For a big grammar, the action switch is written to a temporary and then copied again through the tables temporary before it reaches the parser file. That doubles the I/O for what is often the largest part of the output. The parser file should come out the same with less copying, and a failed read of the actions temporary must still be reported, even after a grammar error.

Today copy_temporary copies a whole temporary, reading blocks until a short read. I want write_parser_file to copy tables_out only up to the place emit_parser left for the switch, then all of actions_out, then the rest of tables_out. That needs a byte limit, so copy_temporary takes a size, defaulting to SIZE_MAX (which needs cstdint) so existing callers keep copying everything. Each read asks for the smaller of kCopyBlockRead and what is left. It stops when nothing is left or when a read comes back short of what it asked for. A size of 0 copies nothing.

actions_out also has to stay open until the final files are written. So finish closes it after write_final_files, next to grammar_in. The place is a long that is -1 when there is nothing to splice in, and actions_out is rewound only when a place is set. A test should pin down that a grammar error with an unreadable actions temporary still ends in the I/O error, exit status 2.